The telemetry recorder test still sets the session kind and weather with bare integers like 2 and 1. These globals are becoming typed enumerations across the codebase, so the test no longer fits the interfaces it drives. It should use the named values so the suite builds, and so the test reads as the situations it sets up.

Today the TelemetryWorld fixture sets g_session_kind = 2 and g_weather = 1 in SetUp, and resets g_weather = 1 in TearDown. Session kind and weather are now typed enumerations, seen in the other tests as SessionKind::Training, SessionKind::Race, Weather::Dry, Weather::Changeable and Weather::Rain, so plain integer assignments probably no longer compile. The recorder itself now compares against Weather::Rain and SessionKind::Race rather than a local kRain constant and a literal 1. Going by the other tests, 2 means Training and 1 means Dry, so the fixture becomes SessionKind::Training and Weather::Dry, with the same meaning as before.

The table-driven lap test stores weather as a number in its Case struct. Rather than retyping every row, I keep the table numeric and convert at the assignment with weather_from_number(c.weather). That helper has to exist and map 1, 2 and 3 the same way the old integer codes did. I need to check that it does, or the rain-track offset in the header will quietly change. The test's expectations stay untouched, so it still checks that laps are written in pairs under each weather case.